When clips are joined, the output's edit lists are wrong. The edit durations of the inputs are summed as plain numbers even when the inputs use different movie timescales. The inputs' own edits, such as an initial media offset, are lost. A chapter whose audio ends before its video, or that lacks a track altogether, pushes the following chapters out of sync. The joined movie needs to present each input exactly as that input presents itself, one after another, with every track staying in step at each chapter boundary. Inputs in different movie or media timescales should be converted exactly, not rounded.

Today `finish_input` only closes off the per-sample tables of the input just read. It fills composition offsets, sync samples and dependency flags for an input whose track lacks them. It does this only when the first input's track had that table, because `missing_from` requires `in_first_input`. Edit lists are not built here at all. As far as I can tell, the track keeps a running `tkhd_duration` and an `elst_segment_duration` that add raw numbers taken from each input's own movie timescale. The movie timescale is simply the first input's. So two chapters recorded with different movie timescales produce a meaningless total, and one media edit cannot express priming skips, gaps, or tracks that start late.

I want the output track to carry a real list of edits. Each input's edits are converted into output movie units, and their media times are shifted by how much media the track already holds (`media_duration`). An input without an edit list presents its whole media. Its length comes from its track header, or from its summed sample durations when the header says nothing. Because this needs the input's movie header and per-track facts, the reader should gather them into a per-input record, `desc.input`, which `finish_input` consumes and then resets. `finish_input` also needs to know whether more inputs follow, since trailing padding only makes sense between chapters.

To keep the timing exact, I'll grow the timescales instead of rounding. `common_timescale` takes the least common multiple and gives up past 32 bits. `rescale_movie` and `rescale_track` multiply everything already stored by the integer factor. That factor is exact because the new scale is a multiple of the old one. `rescale_track` must check that every scaled sample delta and composition offset still fits in 32 bits, signed for a version-1 `ctts`, and report failure rather than wrap. Durations and media times saturate rather than overflow. Converting everything to the first input's scale would be simpler, but it would lose precision on every chapter.

Keeping tracks in sync raises several edge cases. A chapter that lacks a track, or whose track has no samples, becomes an empty edit for the movie's duration when more inputs follow. If a chapter's track presents less than the movie lasts, by more than its longest sample, I pad with an empty edit so the next chapter starts on time. Tracks whose samples all last 0 present no time and are never padded. Their repeated edits at the same media time merge into one. A timecode track keeps only the first input's sample, so later chapters just lengthen its last media edit. `append_edit` drops zero-length edits, merges adjacent empty edits, and merges normal-rate edits whose media is contiguous within one movie tick, so rounding does not fragment the list.

The table filling changes as well. `missing_from` should fire once any input has had the table, not only the first. Otherwise an input after a later one that introduces `ctts` would leave its own samples uncovered. Dependency flags stay restricted to tracks where the first input has them, because only then does the output carry that table. `ctts_samples` must count the filler entries.

Other parts need matching work, which I still need to look at: the reader has to map tracks by kind into slots and call `rescale_movie` in `read_mvhd`, the writer has to emit the edit list from `track.edits`, and callers have to pass the new flag. Tests should cover two inputs with different movie timescales and check the exact summed duration. They should also cover an input edit with a nonzero media time, a chapter whose audio ends early and gets an empty edit, a chapter missing a track, timecode extension, the overflow refusal in `rescale_track`, and the merging of contiguous edits.